Saving an INI document always builds a brand-new string, even when the document was just loaded and never touched. For large settings files that are opened and saved as they are, which is common, this is a full copy every time. The caller also cannot tell cheaply whether anything changed since the load. Loading large sections is slower than it should be because key lookups are built up gradually. We want saving an unchanged, already-normal file to hand back the loaded text without copying, and repeated saves to reuse the caller's buffer. Callers also need a way to see that nothing has changed, and loading should be faster.

Today `save` adds up the output size in one pass. It then allocates a fresh `std::string` and copies every piece into it with `memcpy`: the "[" and "]", the section name, each key, "=", each value and each line ending. That happens even when the result is byte for byte the text `load` kept in `loaded_`. The stored pieces of a loaded file point into `loaded_` in order. A file that is already in normal form and saved with its own line ending therefore has output identical to its input. The copy buys nothing.

I want `save` to return a `std::string_view` and take the caller's `std::string& out` to render into. That lets the caller's capacity be reused across saves. When the computed size equals `loaded_.size()`, I first walk the output pieces without writing anything and check that they form one unbroken run over `loaded_`. If they do, I return `loaded_` itself. To avoid writing the piece order twice, I move it into a `render` template that calls `put(piece, end of its buffer)`. Both the check and the copy use it. A small `SourceRun` accepts a piece if it starts exactly where the run ends in the same buffer, or if its bytes equal the next bytes of the run's buffer within bounds. The byte test is what lets the literals, "[", "]", "=" and the line ending, match the file, since they never live in `loaded_`. The same run logic makes the copying path append whole stretches of `loaded_` at once instead of piece by piece. Simply rendering and then comparing with `loaded_` would need the very copy I am avoiding.

The returned view is only valid until the next change, and the header comment has to say so. For "nothing changed" I add a `changes_` counter behind `changeCount()`. `load` and `set` bump it, `remove` bumps it only once a key is actually found, and `removeSection` bumps it after erasing. Callers that encode the result will probably want `encodesAsItself` to skip a copy when encoding leaves the text unchanged. How they use it still needs a look.

On load, `addLine` probably inserts each key into the section index as it goes, so the index grows and rehashes repeatedly. Instead I push the pair lines directly and count `pairCount`. Once all sections are read, I index each section in one go through a new `indexKeys`, which `compact` also uses. `NameIndex::clear` takes an expected count. It gives 0 slots for 0 names, and otherwise starts at 8 and doubles while the size is below twice the count. I need to check that `grow`'s threshold agrees, so that inserting up to that count never triggers growth. I also need to check that `pairCount` stays accurate through `remove`, since `compact` now sizes from it. `repeatsKeys` is recomputed in `indexKeys`, which covers load too.

Edge cases. An empty document has size 0 and returns the empty `loaded_`. Equal size alone proves nothing, because a file with a comment can have the same length as its normal form. The run check must reject it, and `extend` must never read past `limit_`. An empty piece whose offset equals `loaded_.size()` is looked up in `added_`. It still passes the byte test trivially.

Tests should pin several things. Load then save of normal-form text returns identical text. Saving with a different line ending produces a real rewrite. Same-length text that is not in normal form is normalised. Edits show up, and the output stays right when pieces come from `added_`. A reused `out` gives correct results. `changeCount` moves on each real change but not on removing a missing key. Repeated keys after load still find the first one, and removing it uncovers the next.